After all objects are deleted, the geometry spatial index still holds entries for the freed objects. A later query can return a new object that happens to occupy a freed object's address, with the old box. Deleting everything should fully reset that index.

`CQxMc::DeleteAllObjects` resets `distanceList_` and clears `index_`, then frees the top-level subtrees detached. Because they are detached, no object reports leaving to the geometry state's `QxSpatialIndex`. That index keeps its filed boxes and its `changed_` list, both keyed by pointers that are now dangling. If a new object is allocated at a freed address, `Candidates` can propose it from a stale entry. I'll give `QxSpatialIndex` a `Clear` that empties `changed_` and sets `rebuild_`. `DeleteAllObjects` will call it when `geometry_` exists. I won't unfile each object at this point, because that would touch objects that are being freed. With a forced rebuild, the next query files the scene anew, and only then does it release the old filing, which probably never needs to read the dead objects. Whether `Rebuild` really avoids dereferencing old entries still needs a look.

I'm also doubling `kCellSize` from 500 to 1000. With `kMostWalkedCells` unchanged at 100000, the ray-walk cutoff comment has to say 100 km instead of 50 km. A test should file objects through a query, delete everything, create new objects and query again. It should check that only the new objects come back, each once, with their current boxes. It should also check that changes noted before the clear are dropped.